A field typed into an Osprey template, such as a log e-mail address, can contain a line break. When the template is saved, that text lands in the tool's INI file as new lines, so it can add keys or whole sections such as a stray [MAIN] AutoStart entry. Such a save should be refused as a whole, with an error raised, and the file left byte-for-byte unchanged.

Today TIniFile::WriteString builds the line as key, "=" and value and puts it into the file with no check. A value holding "\r\n[MAIN]\r\nAutoStart=1" therefore reads back as a new section and key. I am putting the check in TIniFile itself: a static WriteRefusal returns a Czech reason when the section, key or value cannot be read back as written, and WriteString throws EIniFileException whenever that reason is not empty. A check in each caller would leave other writers open. The history code also calls WriteRefusal, so it quietly skips a multi-line entry instead of throwing. Its test now pins that down: nothing is written and the file's modification time stays the same.

For templates the refusal has to cover the whole save. If SaveTemplateToIni writes fields one by one and the file changes after each write, an earlier field could reach disk before the bad one throws. I still need to check whether SaveTemplateToIni has to check every field up front. The new OspreyTest sets EmailSubjectLog to a fresh "ok" next to the bad EmailLog. It expects the save to throw EIniFileException and the file's raw bytes to match what was read before the save. That catches both an injected section and a partial write.